The function that runs a conversion from the command line has grown too long. Today one function reads every command-line option and checks it. It also sets up logging and the libraries, picks the settings store, checks the format file, prints progress, runs the conversion over all inputs and works out the exit status. That makes it hard to read and hard to test one part without the rest. Split it into pieces with clear jobs. The behaviour, the messages and the exit codes must stay exactly as they are now.

RunFormat now does everything in one body. A loop reads the options: --format, --output-dir, --loglevel, --parallel, --codec-threads, help, and any other argument not starting with "--", which it takes as an input file. It then checks that the format code is a whole number that FindFormat knows and that at least one input exists. After that it installs the stop signals, sets up logging and the libraries, and loads the settings. It checks that the format file has a section for the code. Then it builds a TFormatFileRun with a progress lambda, runs ConvertAll with two callbacks, and returns 130 on a stop, 0 when nothing failed, and 1 otherwise. Early returns go out through BadFormatArguments from deep inside the parse loop, which is part of why the body is hard to break apart.

I will make three pieces. The first is a plain struct that holds the parsed values, including the code after it has been checked as an int, so later code never touches the optional again. The second is a parse function that fills that struct. It has to report two kinds of outcome: "stop now with this status", which covers help (0) and bad arguments, and "carry on". BadFormatArguments returns a status the caller passes straight back, and help returns 0. So I use -1 as "carry on" and let RunFormat return any value of zero or more unchanged. This depends on BadFormatArguments never returning a negative value. That is probably true, but I should check it before relying on `rc >= 0`. I prefer this to an optional return or a separate flag, because it keeps each existing `return BadFormatArguments(...)` line as it is.

The third piece is ConvertInputs. It takes the arguments, the chosen settings store, the formats store and the app title, and it owns the dialogs, the run object, the per-input callbacks, the failure count and the exit-status logic. The progress lambda captured nothing, so it can become a free function, PrintProgress, with the same two format strings. RunFormat keeps the order that matters: parse first, then InstallStopSignals, then logging, library loading, the settings and format-file checks, and finally the hand-off. The settings choice, `warning.empty() ? userSettings : scratch.Store()`, moves into the call. Both branches must be lvalues of TIniStore so the non-const reference parameter binds. userSettings is one, and Store() probably returns a reference, but I will confirm it.

There are a few edge cases. The lambda named `value` inside the parse loop still writes into the struct's fields through the reference, so that works the same way. The struct's defaults, such as "error" for the log level and 1 for parallel and codec threads, have to match the old local variables. `code` defaults to 0, but it is only read after parsing has succeeded. FindFormat(a.code) is looked up again inside ConvertInputs to get the name. It cannot be null there, because parsing already rejected unknown codes. SetCodecThreads still runs just before ConvertAll, as it does now.

Nothing outside this file needs to change for this, since all of it sits in an anonymous namespace. The engine files are being split into smaller helpers in the same way at the same time, but that work is independent.

Tests should check that the behaviour is unchanged. Help exits 0 and prints the usage. A missing value, an unknown option, an unknown or non-numeric code, and no inputs all exit through BadFormatArguments with the same text. A valid run prints each output path on stdout and exits 0. Any failed input makes the exit status 1. A stop signal gives 130 with "stopped". The parse function can now also be tested directly, to check that it returns -1 and fills the struct correctly for a valid command line.